The plotting programs need to handle two situations better.

First, legends collide. When the lowest levels sit close together at the bottom of a tall view, the level legends from the levels program pile on top of each other. This happens, for example, with an oscillator whose walls are far out. In the wave-function and density plots, the curve's legend and the level's legend also start at the same height. Every legend should have its own place inside the view.

Second, eigen data written for one basis is still used after the basis size in the problem file changes. Each plotting program should refuse it with message M1064 and status -1, and write no plot file.

Today the function plot writes the curve's legend at the level's own height. The record reads 0.50000 for a level at 0.5, and the legend y is 2.0 for a level at 2, which is exactly where the level's legend sits. The levels program places each level's legend on its line. With nineteen levels 0.01 apart, or the oscillator's six lowest levels under walls at 50, those legends overlap. The old check only tested that each legend lay somewhere inside the view, and that does not catch overlaps.

I plan to lift the curve's legend one legend height (0.05 of the view) plus 0.001 above the level's legend, and to put it under the level's legend when the level is at the top of the view. In the levels plot, crowded legends are pushed apart rather than left on their lines. The legend record then needs a wider number format, the same one the points use. Checking record values one by one does not scale to these cases, so the shared `leyendas_mal_puestas` helper compares every pair of legends and reports any that overlap or leave the view.

For the basis mismatch, `leer_datosdib` currently treats a short file as an input error: "the file ends early; expected an eigenvector component". When the basis shrinks instead, the file has values left over, and the reader probably takes the first ones without complaint, which yields a wrong plot. Having it return whether exactly the values for the basis were read lets every caller refuse the data the same way, printing " M1064" and exiting with -1. This also keeps an earlier plot file as it stood.

The end-to-end test should cover both directions, a smaller and a larger basis (8 and 12) against the box as solved. It should run all three programs, expect status 255, output " M1064\n", and no plot file. For legends, a real solve gives more realistic data than prepared energies. I will use mass 2, V = x²/2 on [-10, 10], a basis of 40, 300 points and scale 2.500, so that the walls set the view. The test first pins the six levels at (n − 0.5)/√2 within 1e-5, so the crowding really happens. It then checks that the levels legends stand apart, and that the function and density legends do too for levels 1, 2 and 6.